Saving a receipt can ask the operator a question (the shortfall "保存吗？" prompt) before it writes, and the save then relies on facts it read before that question. While the prompt is open, another station can remove the student from the term, delete a fee item the lines use, or change or delete the very voucher being edited. The save goes ahead anyway. The student and the items should be checked again under the lock after the answer, and refused the same way as before it. An edited voucher should be refused if it is no longer as it was loaded.

Right now `KvReceiptSave::Save` runs one tagged union select through `readPreSaveRows`. It returns the parameters, whether the student is in the term (tag 1), whether he exists at all along with name and telephone (tag 2), the names of the lines' items (tag 3), the balances and the data version (tag 9). The student check runs on that first read. After the question, inside the lock, it reads only the balances (and only when the data version differs), the largest number, the day tally and the data version. Nothing tells it whether the student or the items changed meanwhile. When editing, it deletes the stored voucher by `storedHead.T`/`DH` without checking that the voucher still matches what the operator opened. Another station's edit could be silently overwritten, and a deleted voucher could be re-created.

My plan is to reuse the existing selects, not write new ones. I'll split the tag 1–3 selects and their bindings into small helpers so both reads build the same SQL and bind the same values in the same order. I'll also move the switch over tags into a row-taking helper, so the locked read can fill a second `PreSaveRows`. The locked select already mixes tags 4, 5, 6 and 9. Tags 5 and 6 stay handled inline, and everything else goes through the shared helper, which puts unknown tags into balances just as the old loop did. The version comparison then becomes one assignment: use the stored balances if the version matches, otherwise the ones just read.

Unlike the balances, the student and item rows are not made conditional on the version. They are cheap, and re-reading them unconditionally means I don't depend on the version function catching every relevant commit. The refusal logic for the student moves into one function that writes the refusal result, so both points give the same messages and focus: kStudent when he is gone entirely, kTerm when he exists but not in this term. For items, I refuse a line with a non-empty `COST` and an amount of at least `kZero` in absolute value if its code is missing from the locked item names. The result carries focus kItem and the line index, so a zero line naming a vanished item is probably not worth blocking. The earlier pass probably checks items the same way and needs a look so the two agree.

Whether the stored voucher is "as loaded" depends on what the caller kept, so `Save` takes a caller-supplied check. When it is set and the save edits an existing voucher, I reload the voucher's head and lines under the lock with `SelectVoucherLines`. A negative count is a read failure, which refuses quietly. A zero count or a failed check stops with "单据已被其他工作站修改或删除，请刷新后再输入！". This runs before the delete. An empty check keeps today's behaviour for callers that don't pass one. The callers of `Save` and its declaration need the new parameter, and the dialog that edits receipts should pass a comparison against what it loaded.

The ordering matters. The student and item refusals come right after the locked read and before the number is assigned, so a refused save leaves no number on `collected`. The voucher check comes before `DeleteVoucher`, so nothing is removed when the save refuses.

For tests, the existing overpayment test is the natural place. Its message handler can run a changeable SQL statement while the question is open. After the payment case, I'll set it to move the student out of the term (`LB1='2', QC1=0`) and expect focus kTerm, with no extra PC rows and an empty log. Item deletion during the question, and an edited voucher changed or deleted by another connection, deserve similar cases.